Stored read/shown ticks for the field lists have to be loaded back in one step. Any item beyond the stored vectors keeps its current tick. A shown item must end up read, and if nothing would be read, the first item must be read.

FieldLists has setAllShown and setAllRead, which flip every entry at once, plus append and truncate. There is nothing that takes a saved pair of vectors and applies them together. If a caller sets the two lists one after the other, it also has to enforce the invariants that a shown field is always read and that at least one field is read. I want that logic kept inside the class. I also want the stored vectors to be allowed to be shorter or longer than m_items, since the field set can grow between versions.

In the new assign, shown goes in first, copying only up to the shorter length. Then each read entry takes the stored value where one exists and is ORed with shown, so entries beyond the stored data keep their old value but are still forced read when shown. If nothing ends read, m_read.front() becomes true, guarded for an empty list. A defaulted operator== in the header makes the result easy to compare in tests. Tests should cover short and long vectors, shown-implies-read, the all-false fallback, and empty lists.